When a statistics flush cannot reach the database, the pending counts go back into the list's memory. During a long database outage the service keeps growing, and a crash or kill in that time loses every count it has gathered. If a commit actually succeeds but its result is never seen, the same items go back and are written a second time. Counts from a failed flush should be kept on disk and written by the next flush that reaches the database. They must never be counted twice, even when a commit goes unseen or a crash falls between the commit and the cleanup.

Today `FlushStatList` takes every item from the list and adds them up. `WriteTotals` then opens its own connection and writes all periods in one transaction. On any failure the items go back into memory with `PutBack`. That is fine for a brief blip, but the list has no bound while the database stays away, and anything in memory dies with the process. The dump files in stat_dump only come into play at a stop and start. There is also a quiet double count: if `CommitTrans` reports failure after the server has committed, the items go back and the next flush adds them again.

The fix is to have failed items leave memory and go to the list's dump file. The stat_dump side is changing to make an append whole and synced, or to leave the file as it was. The difficulty is knowing, later, whether a file's records are already in the database. Deleting the file before writing loses counts on a failure. Deleting it after the commit double counts when a crash falls between the two. So each flush gets a random 64-bit id from `NewFlushId`. A flush that takes the list's file renames it to carry that id. In the same transaction as the counts, the flush inserts its id, and the ids of the older files it holds, into a `stat_flushes` table. Whether a file is written then becomes a database fact that commits atomically with the counts. The next flush asks `FlushCommitted` for each leftover file. If the mark exists, it removes the file and drops the mark. If not, it folds the file's records into its own totals.

Where the items go on failure matters. If the connection cannot be opened, or the committed state of the leftover files cannot be read, nothing can have committed. The items then go to the list's plain file, whose records are certainly not written. Once `WriteTotals` has been attempted, the commit may have gone through unseen, so the items go under this flush's own file name. Its mark, present or absent, settles them later. The same path is taken when a dump file fails to read in `AddUpFiles`. No commit happened then, so the file simply stays unmarked and is counted next time. Only if the disk refuses the append do the items fall back to memory, with a log line naming the errno text.

After a successful commit, `RemoveDumpFiles` removes each file and only then drops its mark. A mark whose file could not be removed keeps saying the counts are in. If this flush had no file of its own, its mark is dropped directly. Marks of files settled at the start are dropped only after the commit, because those DELETEs share the connection and an error there would spoil the transaction. When the period setting writes nothing, the items are dropped as before and the files wait. When there is nothing new and no unwritten file, the flush just drops the settled marks and returns true.

Other parts have to follow. `FlushStatList` now takes the `CStatDumpFiles` and opens the connection itself. Its callers need updating, and `StatListName` is exposed for them. The header comment of stat_flush.h changes to describe this. The `stat_flushes` table with a `flush_id` column has to exist in every supported database kind. The schema and any setup scripts still need a look. The old stop/restore path in stat_dump is probably replaced, so the stop code needs checking too.

Tests should pin down several cases. With the database down, items end up in the plain dump file and memory stays empty. A later successful flush writes those counts once and removes the file and its marks. A file whose id has a row in `stat_flushes` is removed without being counted. A simulated commit failure leaves the items under the flush's id name. Finally, a flush with the period setting off keeps the files untouched.